Two places read a folder's names by hand: sweeping leftover temporary files, and building a destination folder's listing. Each has its own opendir/readdir/closedir loop. There should be one disk-layer helper for this, so the descriptor handling is written once and both callers behave the same way.

Today `SavedFiles::sweep` and `DestinationFolders::listing` each duplicate the same pattern. They open "." under the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrap the result with `fdopendir`, read every entry and close it. The sweep collects temporary names first and removes them only after closing the stream, which avoids unlinking while readdir is running. I'll move the loop next to `Disk` in the disk module as a free function returning a vector of names. It stays free because it reads through its own descriptor and needs no `Disk` state. A failed open gives an empty vector, which matches what both callers did before.

The vector keeps the "." and ".." entries, so the header comment should say so. Sweep filters with `IsTemporaryName`. Listing inserts everything and still erases the probe, and it moves the strings. Each file can then drop its dirent, fcntl and unistd includes where they are no longer used. A test should check that every name, dot entries included, comes back for a readable folder, and that an invalid descriptor yields an empty vector.